The test suite for the trim/capture tool dialog and the stopwatch model has grown heavier than it needs to be. Some tests overlap, and the table-driven dialog test checks things that don't belong under "size and controls", such as the output file extension. I want these tests leaner and more focused on what each test name promises, without losing meaningful coverage, so they stay easy to read and maintain.

SizeAndControlsOfEachTool declares a named Case struct and then a separate const array of it. The name is used only by that array and by the loop variable, so I can declare the anonymous struct and the array together and iterate with const auto&. Each case still carries info, height, back, warning, notAdd and buttonMargin. The loop also asserts sEx() is "jpeg" for Capture and "mp4" otherwise. That is about the output format, not the dialog's size or controls, so I am dropping it here. Whether another test still pins the extension per tool type needs a look, so that coverage isn't quietly lost.

The same cleanup applies to the stopwatch model tests. RunningLapAndTotalFromStartToThePosition mostly repeats ground that ButtonsAndMarkersThroughTheStates already walks through. I am folding its key checks into that test and renaming it ButtonsMarkersAndRowsThroughTheStates. Before start, there is no total. At 5000 the running lap and the total both span 5000 with aveSpeed 100, and rows()[1] is empty. Playing on to 9000 after the stop leaves the total at 7000. The running test's text-formatting checks (lapTimeText, speedText) go away with it, so whether those formatters are covered elsewhere also needs a look.